The test helper that completes a sensor-queue slot enters and leaves the shared block's critical section by hand. An early exit or exception there would leave the lock held and hang the other side of the test. The lock should be scope-bound here, the same way the error-share code takes its lock.

Right now `complete` calls EnterCriticalSection on `f.block->lock`. It writes the slot's result, sets done, and advances `read_index` to the next slot modulo SENSOR_QUEUE_SLOTS. Then it calls LeaveCriticalSection and signals `f.reply`. That works, but it is the only place in this fixture that pairs enter and leave manually. ERShareLock is moving onto a shared BlockLock base in Locked.h, and this helper should use the same RAII style: a `Locked<SRShare>` around `f.block`. I put it in its own brace scope so the lock is released before SetEvent. That keeps the current order, where the reply fires only after the lock is dropped, so the waiter can take it at once.

I should check that `Locked<SRShare>` gives `->` access to the block and that this file includes Locked.h. The test should still confirm that the waiting side sees result, done and the advanced `read_index` together after the event. It should also confirm that the wrap from the last slot back to zero is unchanged.